The region tests compute their reference values with Boost.Geometry. That covers the even-odd area of outlines and loops, the nesting depth from point-in-polygon, and the union area of random squares. Pulling in Boost.Geometry makes the tests heavy to build, and GCC also needs a pragma that suppresses maybe-uninitialized warnings coming from Boost's headers. We want these tests, and the other tests that use Boost the same way, to get the same reference answers from a small test-support oracle. The assertions and tolerances should stay as they are, and the tests should no longer depend on Boost.

The region test file includes boost/geometry.hpp behind a GCC-only pragma that turns off -Wmaybe-uninitialized. It uses Boost in four places, each to produce a reference value. EvenOddArea folds each figure's outline into a multi-polygon with sym_difference and returns bg::area. Depths counts, for each figure, how many other outlines contain its first outline point, using bg::within. LoopsEvenOddArea does the same XOR fold as EvenOddArea, but over the m_pSWPoint buffers of each CGeLoop after calling EvArea(0.001). LoopMergeIsTheUnion unions 25 random squares with union_ and compares the merged loops' even-odd area against that union to within 1e-4. Each of these builds BPoint/BPolygon values and calls bg::correct to fix orientation and closure.

The whole dependency exists for these oracles. The GPC clipper test does the same kind of thing, and the curve code pulls in Eigen for two sparse solves. So the test support is getting a small polygon oracle shared across tests, and numora is getting its own sparse solver. In this file I only need to swap the calls. EvenOddArea becomes a list of rings built from the outlines and passed to polygon_oracle::EvenOddArea. Depths calls polygon_oracle::Within(point, outline) directly. LoopsEvenOddArea gathers each loop's buffer into a ring. The merge test collects the square outlines and uses polygon_oracle::UnionArea. With that, the pragma, the bg alias and the BPoint/BPolygon/BMulti typedefs can all go, and the file includes support/PolygonOracle.h.

I could write the XOR fold or the point-in-polygon inline in this file, since both are simple. But the GPC test needs general clip operations on regions with holes, so one shared oracle keeps a single implementation that all the tests trust. Another option is to keep Boost only for tests. That leaves the warning suppression and the build cost in place, which is what we want to be rid of.

Some edge cases need thought, because bg::correct used to handle them silently. Outlines may arrive in either winding and may or may not repeat the first point. Loop buffers come from EvArea and are probably clockwise or counter-clockwise depending on the loop. The oracle therefore has to treat rings as orientation-free and closure-free, the way correct made them. For even-odd area, overlapping regions cancel in the XOR fold, so the oracle must compute true even-odd coverage rather than sum the signed shoelace areas. Within is tested on the first vertex of figure i against figure j's outline. That works only if figures never touch, so boundary behaviour should match Boost's strict within, where a point on the boundary counts as outside, at least for the cases the tests build. The union of the squares must count overlaps once.

Other callers, the GPC test and the curve code, change alongside this one. I'll probably also need the build files to drop the Boost and Eigen dependencies for these targets. That needs a look once everything compiles, because no remaining code should include boost/geometry. The comments that still credit Boost.Geometry above EvenOddArea, Depths and LoopsEvenOddArea become stale, so I should reword them.

The existing tests are the pin. The assertions in SortClassifyAndRefine, LoopClipByOperation and LoopMergeIsTheUnion keep their expected values and tolerances, including the 1e-4 for vertices that pass through floats. If those pass against the oracle, it agrees with the previous reference. The oracle itself deserves direct tests covering winding-independent areas, nested rings under even-odd, overlapping squares under union, and a point inside versus outside a ring.